Every windowing back-end (headless, X11, Win32) keeps its own list of windows that watch for presses outside themselves, and repeats the same add-once and notify-and-prune logic. The behaviour should live in one shared place, so the back-ends cannot drift apart and a fix applies to all of them.

Right now HeadlessWindowSystem::WatchOutsidePresses adds the id to outsideWatchers_ only when it is not already there. PostOutsidePresses walks that list, drops any window that is gone or hidden, and posts WM_OUTSIDE_PRESS with the screen point to each remaining watcher, unless it is the pressed window or its rect contains the point. X11 and Win32 copy the same loop. They differ only in that they skip the `pressed` exclusion and turn their press hook on or off depending on whether the list is empty. I'll move the list and the loop into WindowSystem as protected helpers. AddOutsideWatcher returns false for a duplicate. TellOutsidePress takes the point and an optional `pressed` defaulting to 0, and returns whether any watcher is left. HasOutsideWatchers serves Win32's deferred StopHook check.

A virtual hook is the other obvious option, but it is unnecessary, since every back-end does the same thing. Headless becomes a pair of one-liners. X11 and Win32 use the helpers' return values to drive their hooks, and their private vectors go away. The Win32 deferred check must still re-test emptiness when the posted task runs. Tests should check that a duplicate watch posts only once, that the pressed window and a press inside the rect get nothing, and that hidden watchers are dropped.